Signing an archive from outside the export means building its whole compact text and remembering to blank the signature first. Tests and benchmarks should sign exactly as the export does, without holding the text whole, and tests need to check the result against a known key.

Today the header offers compute_signature, which takes bytes and applies hmac_sha256_hex with the build's archive key. Tests, the signed_copy helper and the benchmarks serialize the archive, with concours_export_to_json or a baseline's own compact writer, and pass the result in. That holds the full text in memory, and each caller has to clear meta.signature itself; signed_copy does, but some benchmark paths do not. Meanwhile the export already signs through ArchiveSigner, which hashes the compact text a few kilobytes at a time with the signature emptied. Its archive_signature wrapper is private, though, and the key is fixed, so nothing outside can check that streaming result against a plain HMAC.

I will make archive_signature public in two forms, one with the build key and one with an explicit key. ArchiveSigner will take the key through its constructor, and I will remove compute_signature. Every caller outside the benchmark baselines moves to archive_signature. The benchmark baselines switch to hmac_sha256_hex with their own key of the same length, so they do the same amount of work. The tests should pin down that archive_signature with "Jefe" equals hmac_sha256_hex("Jefe") of the compact text with the signature blanked, whatever the signature field held. They should check that the default key differs from "Jefe" and gives 64 characters, and that a text over 500000 bytes is hashed whole.